The Qt shell sources have drifted from the project's formatting rules. Some lines run past the column limit, functions sit on one line, switch cases share a line with their statements, and access specifiers are not indented. Bring the files back in line with the formatter so future diffs stay readable.

In this file, GuiExists is a one-line function whose body sits on the same line as its signature. The range-for in EnsureIconTheme, which walks the GenericDataLocation paths, runs past the column limit. Neither is a behaviour problem, only formatting. The same drift shows up across the other Qt peer sources: access specifiers such as public and protected start at column zero instead of carrying a two-space offset, case labels share a line with their return, and constructor initializer lists, ternaries and lambdas are packed onto overlong lines. The cleanest fix is to run the formatter configuration over the whole set of files at once, so every file matches what the formatter produces. Hand-editing only the worst spots would let the next format pass churn the files again.

Nothing semantic may move. The GuiExists check, the early return for a non-empty theme other than hicolor, and the check that an icons path is not already present before appending it all stay as they are. There is no new behaviour to test. The only check that matters is that the build still passes and that a repeat formatter run leaves the files unchanged. Probably a CI format check should enforce that, which needs a look.